Nothing checks how a saturation stage lays out its filters. A stage is meant to hold two sets of the same seven Butterworth filter kinds, always in one fixed order, and every slot must be its own filter object. I want a test that fails if the order drifts, a set has the wrong size, or two slots share one filter.

SatStage exposes its filters through FilterAt(i), up to SatStage::kNumFilters, and each one reports a name through GetName. The kinds are meant to run Band Shelf, High Pass, Low Pass, High Shelf, Low Shelf, Band Pass, Band Stop, and then repeat once. Code that picks a filter by index probably relies on that order. If a filter is added, dropped or moved in the stage, the wrong filter would be picked with no error at compile time. I would rather pin the layout with a test than trust a comment. The test file needs to include sat_stage_bank.h, plus set and string.

For each index, the test asserts that the name equals "Butterworth " followed by kinds[i % 7], and reports the index when it fails. I walk the indices from the last one down. If a set has grown or shifted, the first failing ASSERT then points at the end of the layout, where the damage shows, not at some earlier slot. The name check alone would pass if both sets pointed at the same filter objects. Shared objects would probably share filter state between the two sets. So I also collect each filter's address in a std::set and expect its size to equal kNumFilters.